In the shape benchmarks, each long-lines case builds its line set twice: once inside the race and again for the stores-alone timing. Those two rows may not measure the same lines, and the setup work is wasted. The set for each pen width should be built once and used for both timings, so the rows can be compared fairly.

Right now raceShape takes a shape label, a BenchLine::Style and a count, and calls benchLines itself. RaceBenchShapes then calls benchLines a second time with the same Long style and pen, only to pass the result to timeStoresAlone. So the long-line set is generated twice per pen. Whether benchLines is deterministic still needs a look; if it is random or seeded per call, the "raster alone" row and the stores-alone row may be timing different geometry. Even if it is deterministic, the duplicate generation is wasted setup.

I'll change raceShape to take a const std::vector<Line>& and derive count from lines.size(), since timeRow still wants an int line count. RaceBenchShapes builds the vector once per pen and passes it to both raceShape and timeStoresAlone. The short-segments case has no stores-alone row, so it can simply pass benchLines' result directly. Any other callers of raceShape need updating, probably none. Output labels and the per-row arithmetic stay the same.